The reading list keeps every cell of every logged reading as its own heap item, so a long logging session keeps growing memory and gets slower to fill. Clearing the list should also hand the memory back. I want the list to hold its readings more cheaply while looking and behaving exactly as it does now. That means the same four columns, titles and widths, left-aligned text, a click selecting the whole row, Ctrl+C copying the clicked cell, no editing, and new rows scrolled fully into view. Cell lookups by row and column must keep returning empty text when out of range.

Right now the bar owns a QTableWidget. The constructor builds four header items from a small table of titles and widths, and sets each header's alignment to left and vertically centred. AppendRow clamps row.index into 0..rowCount, inserts a row, and creates four QTableWidgetItem objects from the no, data, unit and time strings, each with the same alignment. DeleteAllItems sets the row count to zero, and CellText looks up an item and returns its text or an empty string. So every reading costs four QObject-free but still heap-allocated items, each carrying its own alignment variant and flag set. That is a lot of overhead for what is really four short strings.

I will replace the widget with a QTableView over a small QAbstractTableModel of my own, ReadingListModel, that stores rows as arrays of four QStrings. Alignment and flags are the same for every cell, so data and headerData can return one constant for TextAlignmentRole instead of storing it per cell. I could have tried to keep QTableWidget and only stop setting per-item alignment, but the item objects themselves are the cost. A QStandardItemModel would bring the same item-per-cell layout back. A model with a fixed column count is the smallest thing that fits.

For the model, rowCount and columnCount return 0 for a valid parent, as a flat table must. Data answers both DisplayRole and EditRole, so anything that reads the edit role, such as a copy path, still gets the text. Flags give selectable and enabled but not editable, which is a second guard on top of the view's edit triggers. Header data only answers horizontal sections in range and hands anything else to the base class. Insert wraps a vector insert in beginInsertRows and endInsertRows, and AppendRow still clamps the index, so an out-of-range row.index cannot corrupt the vector. Clear is a model reset that also calls shrink_to_fit, so the memory really goes back, and it returns early when the model is already empty. Text range-checks both row and column and returns an empty QString otherwise. That keeps CellText's contract for a missing row or column.

Scrolling used to go through scrollToItem on item(row, 0), with a null check in the queued retry. I will put both call sites through one ScrollTo(row) helper. It builds the model index and only scrolls when the index is valid, which keeps that guard for the deferred case where the list may have been cleared in between. The queued re-scroll after layout stays as it is.

Other places have to follow. The header needs the model member declared before m_lstReadings, because the constructor initialises it first and hands it to setModel. The member's type and the List() accessor change to QTableView, and CellText probably becomes a thin forward to the model's Text. Settings such as grid, SelectRows, single selection, no edit triggers, no word wrap and the hidden vertical header are untouched, but I still need to check that they apply to QTableView as well. The copy handling in eventFilter still needs a look in case it reads items rather than indexes.

The existing column test should move to the model API: headerData titles, column widths, row counts, and visualRect of the last row sitting inside the viewport after 40 readings. A new test should pin header and cell alignment, the view settings, cell texts against CellText, and empty text for a missing row or column. It should also check that a click selects all four cells of one row, that Ctrl+C copies the cell that was clicked, and that a double click opens no editor.